The worker threads for read-all and write-all keep their constructor, their run body and the two "running worker" pointers in a separate source file, even though each is only a line or two. The worker header should stand on its own so there is less to keep in step.

Right now the header declares the TParamsTread constructor and run() without bodies, and declares ReadParamsThread and WriteParamsThread as extern, so some source file has to define them. The constructor only stores the bulk kind and the shared run inputs. run() only hands them to qx25::ui::RunBulk and emits RowDone for each row result. Neither needs a translation unit of its own. I'll define both in the class. The inputs move into the member, so the shared pointer isn't copied.

The two pointers become C++17 inline variables set to nullptr. That keeps one object across translation units and makes "no worker running" the starting state. The out-of-line definitions then have to go, or the compiler sees redefinitions. I still need to check whether that source file has anything else worth keeping, and whether <utility> is reached for std::move. A test should confirm that both pointers start null and that a run emits one RowDone per row RunBulk reports.